The layout tests still start an offscreen Qt GUI application before anything runs, only because the editor used to lay out text with Qt fonts. These tests should run without any Qt application or display platform setup, so that layout is checked purely against the fixed text renderer's deterministic metrics.

Right now this test file registers a global gtest environment, QtEnvironment. Its SetUp sets QT_QPA_PLATFORM to "offscreen", without overwriting a value that is already set, and builds a QGuiApplication with a fake argv named "app_layout". TearDown destroys it. The comment gives the reason: the editor lays out its text with Qt fonts. The expectations in this file are already written against ui::FixedTextRenderer, through fixed_metrics with h13 = 16.25, h12 = 15 and spacing 8. So once the editor's layout no longer reaches into Qt fonts, the environment is dead weight, and it still forces a Qt GUI dependency on every run.

I'm deleting the environment outright. Moving it into a shared test main would keep the dependency alive for no benefit. Before I do, I still need to confirm that no remaining test here builds an editor or other object that still measures text through Qt, because that would fail or crash without a QGuiApplication. The QGuiApplication include, and probably <memory>, may become unused, and the build's Qt GUI link for this target needs a look. The tests should pin down that the layout numbers match the fixed renderer exactly and that the binary runs with no Qt application present.